When a canvas is much larger than its on-screen widget, for example a 4K canvas in a small preview, thin lines vanish on screen. That includes a pending item's frame. Inserted photos shrunk to fit also show stripes. Separately, a double click on the text or picture tool queues a second dialog behind the first. Thin lines should stay visible, photos should shrink cleanly, and only one item dialog should appear per request.

Right now paintEvent draws the whole _canvas into rect() in one scaled drawPixmap. _fitted shrinks a picture the same way. A painter samples when it shrinks, so a 3-pixel line at a scale of six or more falls between samples. I want to average down by whole powers of two into a cached _reduced image, with _reduction as the factor, so the final painter step stays under two. A single smooth scale of the whole canvas on every paint would cost too much. Instead I refresh only the painted region, widened to whole blocks so each reduced pixel is still its own block's average. This relies on every canvas change being followed by a repaint of its area. When the factor changes, or the cache is null, I rebuild the whole copy. When the factor is 1, I drop the cache. For _fitted, a smooth scaled() before drawing is enough.

The dialog requests fire through a 100 ms timer, so a double click queues two of them. An _itemRequested flag, checked in _beginItemRequest, guards this. The flag has to be cleared on every exit after the guard check: a cancel, an empty path, and _setPendingPicture. Tests should check that thin lines show at several canvas/widget ratios. They should also check that partial repaints after strokes match a full-widget repaint.